Today `--suggest` and `--fill` give me no say over which words they propose. They may suggest obscure words, words of any length the word list holds, or words I never want to see, and they ignore words I would like used. I want command-line control over the fill: suggest only familiar words, set a shortest and a longest answer length, give a file of words never to suggest, and name words to use when they fit the letters left. The batch run should then make the same choices the window lets an author make when filling a puzzle.

Right now the command-line description holds only the count for `--suggest`, the `--clues` flag, the dictionary folder and the seed. Nothing carries word choices, so `suggestFills` can only search with whatever defaults `fillRequest(plan, seed)` applies. The fill code is gaining a `FillChoices` with familiarOnly, a length range of 3 to 12, a never list and an include list, plus an overload of `fillRequest` that takes them. The command line needs a place to collect the same settings and hand them over.

I'll add a `FillOptions` struct to `CommandLine` with the same defaults, 3 and 12. I'll keep the excluded words as a file path rather than loading them at parse time. The file then gets read where the suggestion runs, probably through the new word-file reader in the fill code, so a missing file is reported with the other run errors. `--include` takes comma-separated words, so it parses into a vector. I could add each option inline in `parseCommandLine`'s big branch. I'd rather put three small helpers in this header: `isFillOption`, `fillOptionTakesValue` and `setFillOption`. The parser then calls them before its generic handling, so the options' names, value checks and error text live in one place with the fill code and the loop stays short. `setFillOption` returns an error string, empty when all is well, which fits the parser's `fail`.

Edge cases: a value given as `--min-length=N` or as the next argument, and a missing value at the end of the arguments. Non-numeric or out-of-range lengths should be caught in `setFillOption`, along with a minimum above the maximum. The header's usage comment and the help text also need the new options. Separately, `paper` should default to empty so the PDF follows the locale's paper size instead of always letter. Whatever resolves the empty value needs a look.

Tests should pin down the new options. The existing suggestion test relies on a two-letter word, so it now needs `--min-length 2` under the default minimum of 3. A PDF written without `--paper` should come out letter width under en_CA and A4 under fr_FR.